The batched multi-criteria frontier methods, mc_frontier_table and mc_frontier_matrix, each carry their own copy of the argument checks and query setup that the other multi-criteria methods also perform. That covers the bucket, router and window validation, the leg-geometry check, factor and exclusion handling, the McTBTR refusal, and parsing the departure and service masks. Because of these copies, error messages and validation order can drift between methods. I want all multi-criteria methods to share one definition of these checks and of the query setup, with user-visible messages, argument order and behaviour unchanged.

Today `run` does everything itself. It rejects a bucket that is not finite or not greater than zero with "bucket must be a positive number of grams". It rejects any router other than "auto", "raptor" or "tbtr" through raise_invalid_router. It rejects a zero window, fetches the installed trip distances, and with `geometries` refuses a network without leg geometry. After resolving the stops it builds the per-trip factors and the exclusion masks. It refuses McTBTR with a NotImplementedError, then parses the departure and computes the active and previous-day service masks. The file also declares its own kBucket and kMaxSlower. The single-route method in another file repeats the bucket and router checks word for word, has its own slack rounding, and spells out its parameter defaults inline. Every rule about these arguments therefore lives in several places.

I am moving the shared pieces into a new mc_queries unit. It has check_bucket_and_router, frontier_checks (bucket, router, window, distances, geometries, in that order, returning the distances), and a frontier_frame that returns a FrontierFrame holding factors, masks, departure, services and previous. It also has refuse_mctbtr, slack_seconds and route_values. The parameter constants move into params next to kFactors, so the route method can name kBucket, kMaxSlower, kSlack and the others instead of writing them out. I considered keeping the checks inline and only sharing constants. That would still leave the messages duplicated, and duplicated messages are what drift, so I am sharing the code.

Order matters because tests and users see which error comes first. frontier_checks keeps bucket, router, window, distances, then geometries. That is the current order, so an unbuilt distance table still fails before the geometry complaint. Stop resolution stays between the checks and the frame, as it is now, so an unknown stop id still fails before factor parsing and before the router refusal. Inside the frame the order is factors, masks, router choice, departure, services, which matches what run does today. One thing to confirm inside frontier_frame: the McTBTR refusal keeps its exact text, "router='tbtr' has no multi-criteria engine yet; use router='raptor'". The header also says the router choice refuses "tbtr" with exclusions. run passes `masks != nullptr` to resolve_mc_router today, so that behaviour should carry over unchanged, but I need to check it.

In run itself, the request loop reads frame.services, frame.previous, frame.masks and frame.departure. The DayView is built from frame.services and frame.previous. The factors are moved out of the frame into `out` after the requests are built, and `out.factors` still feeds mc::products::Inputs. The cmath, router_choice, service_masks and trip_factors includes go away and mc_queries.hpp comes in. Moving the factors is fine because nothing reads frame.factors afterwards.

Elsewhere, the route method switches to check_bucket_and_router and the shared parameter constants. Its local PenaltyRow and slack_seconds move to params and mc_queries. That file also gains a door-to-door coordinate path, which goes beyond this refactor, so it needs its own review.

Tests should pin down the exact messages and their precedence. A bad bucket together with a bad router should report the bucket. A zero window should fail before the missing-geometries error. An unknown stop should fail before router='tbtr' is refused. router='tbtr' with exclusions should behave as it did. Valid frontier tables and matrices should come out identical to before, including the factors attached to the result.